Saving and loading files report too little when something goes wrong. Replacing a file answers only "ok", "cannot create" or "write failed", and reading a whole file answers only true or false. The operating system's own reason, such as access denied, a file held by another program or a link loop, is lost, so nobody can tell the user or a log why the file could not be saved or read. Both operations should return one common kind of result that carries a status and the system's reason. Reading should also say whether opening or reading failed.

Today the writer reports a `WriteStatus` with three values: `Ok`, `CannotCreate` and `WriteFailed`. `AtomicFileWriter::openStatus()` and `commit()` return that enum, and so does `ReplaceFileContents`. `ReadWholeFile` returns a bare bool. Whatever the system said is gone by the time the caller sees the answer. On POSIX, `OpenDescriptorLink` even writes `errno = EBADF` so that the caller can pick the reason up later. That only holds as long as no other call runs in between, and cleanup such as `discard()` can easily run first and change `errno`.

I want each failure to carry its reason from the moment it happens. I'll use one result type shared by the file code, in `core/FileResult.h`, holding a status and an `os::SystemError`. The writer header drops `WriteStatus`. `openStatus()` becomes `openResult()`, which returns a reference to the stored result. `commit()` and `ReplaceFileContents` return the result, and `ReadWholeFile` returns it too. I could keep the enum and add a separate "last error" accessor, but that recreates the `errno` problem: the reason and the status can drift apart. Keeping them in one value avoids that.

A few details of the behaviour need care. A failed `write()` still returns false and later writes do nothing. `commit()` then has to report `WriteFailed` with the reason of the *first* failed write, not whatever the flush or cleanup said afterwards. `ReplaceFileContents` returns the opening result if opening failed, otherwise the commit result. For reading, `CannotOpen` covers both an open that fails and a target that is not a regular file, such as a FIFO, a device or a directory. `CannotRead` covers a read that fails midway. The output string holds the file only when the result is `Ok`. In the POSIX link code, the read-only descriptor case should carry `EBADF` directly as the reason, and each descriptor-returning call should capture its error at once.

Every caller of the old API needs updating. That includes the POSIX tests, the Windows tests, and probably application code that compares against `WriteStatus` or treats `ReadWholeFile` as a bool. I still need to look for those. In the Windows tests the assertions become comparisons of `.status` against `FileStatus` values, and `.ok()` checks for reads. That covers Cyrillic names, files held open or marked read-only by others, attribute preservation, and the rule that other programs may read meanwhile but not write. What those tests check stays the same, only how they check it changes.

The new tests should show that the reason survives. On POSIX, an unprivileged process trying to replace a 0444 file should get `CannotCreate` with reason code `EACCES`, and the file and directory should stay untouched. The Windows tests should at least confirm that the statuses are unchanged under the new type: `CannotCreate` for held or protected files, and a failed read while another program has the file open for writing. Asserting specific Windows error codes could come later.